Text of a field result does not match how the story shows it. The reader keeps hidden runs and ignores some glyph elements, and the writer drops page and column breaks. Each place maps control characters to run elements its own way, so they drift apart. Reading and writing should agree, and XML walks need a way to act when a node's subtree is finished.

The existing `walk` goes depth-first in document order and lets the visitor return false to skip a node's children. It gives no signal when a node's subtree is done. Any code that keeps state per node, such as a flag set on entering an element and cleared on leaving it, has to track depth itself. I am moving the glyph mapping for story reading, story writing and field results into one shared place, and I expect walks that need that enter/leave pairing. So I am adding an overload with a `leave` callback and leaving the one-callback `walk` as it is.

I write it as a loop over siblings and parents, not recursion, so deep documents do not grow the call stack. `leave` runs for a node once its children are done, or straight after `visit` when it has none or they were skipped. Climbing stops at `root`, so `root` is never visited or left, and an empty root makes no calls at all. Tests should check that visits and leaves nest properly, that every visited node is left exactly once, that skipped and leaf nodes are handled, and that `root` is excluded.